Pushing the two-storey RC frame deck gives different results depending only on how the joints are numbered. The beams carry no moment of their own under the gravity load, so the end moments they are left with are rounding of either sign, and the stiffness picked for them follows that rounding. With UNBAL F and many small steps, the member state determination can also stall well short of balance on swayed beams of cracked sections. Every push step should end in equilibrium, and the base shears at every printed step should not depend on the equation order.

When `end_turns` builds the committed-stiffness blend, it takes each plane's share from `mean_moment_share(floc(i,4), floc(i,10))` and the matching pair for V. That function returns 1 for opposite senses or a zero. For one sense it returns |(fa−fb)/(fa+fb)|. An unloaded beam between joints that only settle has end moments that are nothing but rounding. Their sign and relative size change with the order of the structure's equations, so the share changes with the numbering too, and in the end so do the segment's forces. Renumbering the joints should not change anything, so a rounding-level end moment has to be treated as having no sense.

The question is what "rounding" means here, measured in the segment's own terms. A moment no larger than what the elastic rigidity gives for a turn of the ends by the rounding of a radian seems the natural threshold, which is EI·ε/len. I plan to give `mean_moment_share` a third parameter, defaulting to zero so that other callers keep their behaviour. It will return 1 when either end moment is within that threshold, which matches how a passing-through-zero moment is already handled. For that I need `elastic_rigidities` before the shares are computed, so I will call it once up front, keep the boolean, and reuse it later where the elastic gradient is applied. When the family gives no elastic rigidities, the threshold is zero and nothing changes.

The second problem is in the Newton passes of `member_state`. `internal_unbalance` scales the residual nodal forces by the largest forces of the current pass. Suppose the first pass overshoots, and the correction brings both the forces and the unbalance back down. Measured against its own smaller forces, the corrected pass looks no nearer balance. `newton.judge` then halves it away, and the passes stall far from balance. That is the swayed cracked-beam case.

I don't want to loosen the convergence test itself, because balance should still be judged against the pass's own forces. So I will make `internal_unbalance` return two ratios. One is against a held scale, the largest force and moment met by any pass of the determination, which it updates with this pass's values. The other is the pass's own ratio, returned through an out parameter. In the split case the axial misses go into both ratios the same way. A non-finite residual sets both to infinity. At the call site, if the own ratio is within tolerance I pass that to `judge` so it converges as before. Otherwise I pass the held ratio, but at least `nextafter(tolerance)`. That stops the held ratio from falsely reporting convergence, while progress between passes is still compared on a steady scale. The held scale must start empty for each determination, and it must reset wherever `newton.restart()` is called on a new part. Ending passes skip the computation altogether.

I still need to check other callers of `internal_unbalance`, if there are any, since the signature gains required arguments. The `<limits>` include is needed for epsilon.

The test should run the RC frame deck with UNBAL F, 260 steps to 2.6 in, once with the original joint IDs and once with the joints renumbered, so that only the equation order differs. It should check that every step ends in equilibrium. It should also check that the base shear at every printed step agrees between the two orders, to far less than the equilibrium tolerance allows. The base-shear reader therefore has to collect every step and sum the reactions of whichever joints are the base in each numbering.